The C++ sources do not follow the house style we want. Function and constructor definitions open their brace on the same line, and the narrow line width breaks many signatures and calls over several lines for no good reason. Please reformat the code base consistently. Function bodies, including empty constructor bodies, should open on a line of their own. Wrapping should only happen beyond a somewhat wider width. Behaviour must not change, and the result should be reproducible by the formatter, so later edits do not drift back.

Right now every function definition is written K&R style: `void StatusMenu::build(Menu &menu) {`, `QString StatusMenu::showTitle() {`, and short constructors end with `{}` on the initializer line, as in `: m_app(app) {}`. The line limit is narrow enough that calls like the `std::make_shared<MenuItem>` lambda in `StatusMenu::entry`, or the version item in `build`, split across lines. The code itself is fine. The wanted style is function-brace-on-new-line plus a wider limit. Class, namespace, switch and other control-statement braces stay on the same line, so this is about function bodies only.

I'd rather change the formatter's rules and rerun it over the whole tree than hand-edit this file. The same treatment has to land on the menu, MIDI endpoints and test sources at once, or the style ends up mixed. Editing by hand would be inconsistent and would be undone by the next formatting pass. The formatter configuration probably needs the after-function brace wrapping option and a larger column limit. I still need to look at it to confirm how it's set up today.

The edge cases are the things that should not move. Empty constructor bodies become a brace pair on separate lines. Short lambdas stay inline. Lines that still exceed the new width keep wrapping, for example the surface `makeVirtualInput` call in `setupMIDI`. Previously wrapped lines that now fit get joined. Nothing semantic changes, so no new test is needed. The check is that the project builds, the existing tests, such as the refusing-backend endpoint test, pass untouched, and a formatter check run reports no differences.